There is no way to compact a single-file container that is open through the file-system manager. Users need to reclaim space inside such a container, and can optionally change or remove its password while doing so. Progress should be reported and the operation should be cancellable. When it fails, it should say why and leave the container unchanged.

The manager already keeps handles for open containers, guarded by the recursive mutex `lock_`, and finds them with `Find` using the lowered name and a store mode. The container object underneath appears to have a `Compact` routine that takes a change-password flag, a new password, a progress callback and a log. Nothing at the manager level reaches it. I will add a manager method that takes the lock and looks the handle up as `smSingleFile`. It casts the handle's file system to `TTarnFSPlainFileSystem` and hands the real work to `Container().Compact`. I keep the work in the container rather than copying it here. The static cast assumes every `smSingleFile` handle holds that type, which still needs a check against `CreateContainer` and `OpenContainer`.

Two guard cases fail early and append a reason to `log`: the container is not open, or it still has open files (`HasOpenFiles`). Compacting under live file handles would probably invalidate them. The header needs `<functional>` and a comment on the contract. Tests should cover both refusals and confirm the log text. They should also cover a successful compact, a password change, and an empty password that removes it, and they should confirm that cancelling through the progress flag returns false.